Several test suites each copy the same fixture boilerplate: a shared temporary folder and a 144-frame index clip, made once per suite and torn down afterwards. The duplication should go, so that every suite gets the shared clip the same way and future suites need no copy-paste.

Right now ShareClips declares its own ::testing::Test subclass. SetUpTestSuite allocates a QTemporaryDir and a QString holding the path from makeIndexClip(folder->path(), "slots.mp4"). TearDownTestSuite deletes both. The static pointers are defined out of line. Grabbing has the identical block, and other suites probably do too. The only variation is the class name, so the fixture belongs in the shared test helper header, next to makeIndexClip and runTool.

I'll put one base suite there, IndexClipSuite, with inline static members so no out-of-line definitions are needed. Each suite then becomes an empty subclass. Deriving, rather than aliasing one fixture, keeps gtest suite names distinct and keeps the clip per suite. It also means the static state is shared through the base class. Teardown therefore has to reset both pointers to nullptr after deleting them, so the next suite's setup starts clean and nothing dangles. The header now needs QTemporaryDir and gtest includes. The existing tests, such as FramePNGHoldsTheExactFrame with slots up to 143, should still pass unchanged, including when several suites run in one binary.